The drawing steps of page composition each keep their own private copies of the same small helpers. These are the sample characters used to measure line heights, pixel rounding, pen-half arithmetic, and the checks for which edges a frame shape draws. The vertical record file, the column titles, the horizontal rows and the composer itself all repeat them, and some repeat them in different forms: `FTopLine || FBox` in one place, `FBox || FTopLine` in another. Copies like these can drift apart. The shared behaviour should live in one place, so that every drawing step measures, rounds and chooses frame edges the same way, and page output stays unchanged.

In this file there is an anonymous namespace with a private `LineSample` of u"无", an `R` that rounds with `Round` and casts to int, and a `DrawsBottomEdge`. Inline comparisons on `shape_` decide the edges: FTopLine or FBox for the top rule in `ChangePage`, FLeftLine or FBox and FRightLine or FBox in `DrawSideEdges`. The column-title drawing carries its own `R`, `Up` and `Down`, the horizontal row drawing its own `R` and `Up`, and both the same kind of shape comparisons. The composer has its own `DrawsTopEdge` and `DrawsBottomEdge`, and elsewhere spells out the cast of Round by hand. Nothing is broken yet. The cost is duplication: two sample characters with the same meaning under different names, and four spellings of one edge rule.

I'll add a small private header that every composition file can include. It will hold both sample characters, `R`, `Up`, `Down` and the four edge predicates, all inline in their own namespace. Each .cpp then takes what it needs through using-declarations. This is better than putting them in PageComposer.h, which would make them part of that class's interface. It is also better than leaving a local copy anywhere, which would defeat the point. With inline functions and inline constexpr variables, several translation units can include the header without link clashes. The header includes Conversions.h for `Round`, so this file can drop its direct include of it.

I must make sure nothing changes in behaviour. `LineSample` here and `TitleSample` in the column titles are both u"无". The comment on the shared constant should say it also covers the title-value lines of the vertical arrangement, so that reusing it here is not a silent change of character. `R` is identical everywhere. The edge predicates are commutative rewrites of the existing `||` tests. The anonymous namespace in this file stays for the printer-pixel gap constants and `TVerticalRecord`. In the composer, the hand-written Round casts can become `R` with the same result. I should check that no other file still defines a local `R` or `Up` that would clash with the using-declarations.

A test should pin down that the page output stays the same for each frame shape in both the vertical and horizontal arrangements. In particular, check the side edges in `DrawSideEdges`, the top rule after `ChangePage`, and that line heights still use the title font and the larger of the title and value heights.